The DIO end-to-end suite covers digital-input points on the simulated GPIO channel, but nothing checks the alarm output module (type 0xA02) that runs on that same channel. Nothing confirms that its switch commands reach the device, that its state byte lands in tbDio and history, or that device failures come back as failures. The handler should be checked end to end against the simulated GPIO device: registered under its proper GBK type name, point validation accepted, switch requests visible on the device, polled state stored, and failed reads or requests reported rather than silently passed.

The existing tests in this suite drive input points through the rig and compare the `states()` rows and tbDio contents. Type 0xA02 can already be fetched with `rig.Handler(0xA02)`, and tbSMType should name it "报警输出 QX-ALMDO6" in GBK. I compare that name as hex against `qxtest::Gbk(...)` so an encoding slip shows up as a plain byte mismatch. What nothing checks yet is whether the output side really goes through the board layer on the channel's descriptor. If it does, the simulated device's image records each request, and that record is the only honest place to observe a switch.

I set up two points, both on port 1, address 0 and the channel `ch`: SID 53 with Ext(3, 0) and SID 54 with Ext(0, 0). Both must pass `ChkDb`. Then I select each point with `DoItem` and issue functions through `DoFunc`. On the first point, 11 and 10 should succeed and 12 should return 0. On the second, 11 should succeed. After that I reload the image with `SimLoad` and render each logged request's two fields, capped at `kSimLog` entries. I expect "1/17,0/17,1/0": two requests from the first point, none for the refused function, and one from the second point with a different second field. Pinning the exact log, rather than just return codes, catches a handler that reports success without reaching the device, and also one that issues a request for a function it rejects.

For reads, I set the lines with `Lines(0xA5, 0xFF)` and poll the first point. The poll should return 1. tbDio for SID 53 should read State 0 with Dio 165, and exactly one history row should exist. Then I set `failReads` and `failRequests` in the stored image and write it back with `SimStore`. The next poll should return 0 and move State to 2. Dio should stay 165, because a failed sample must not overwrite the last good byte. A switch command on the same point should then return 0.

I keep all of this in one test because the failure half depends on the image that the success half has built up. Related work on Modbus function 8, the byte-per-register replies and `noAnswerHead` in `PollRow` lives in other files. This test touches none of that, though the no-answer summary text for this handler probably deserves a separate check.